When a unit floods the line, the capture that records every poll and reply keeps growing with no bound. It can fill a disk, and a replay reads only up to a fixed size (64 MiB), so anything past that point is never replayed. Recording should stop before the capture reaches what a replay reads. The file should say when it stopped, still end with its closing line and stay replayable. Polling should go on, and standard error should say once that the capture is full.

Today, RecordingPort::writeLine counts nothing. Each line goes to the open file or waits in m_waiting until the file is attached, and finish() writes the closing line through that same path. A unit that keeps answering makes the file grow without end. I want the limit inside the recorder, passed to the constructor and defaulting to capture::captureLimitBytes, so a test can pass a small limit. The plain write moves into a put() that adds line.size() + 1 to a running byte count. writeLine then checks whether the next line, plus a fixed 256 bytes of room, would go past the limit. If it would, writeLine records the stop time and writes one comment line giving the seconds since the first poll, or 0 before any poll. Every later line is dropped. finish() must call put() directly so the closing line always lands in the reserved room.

I could cut the file afterwards or cap it in the file class. Either way, the cut could fall mid-line or drop the closing line, and the capture would no longer replay. Lines that wait before attach count toward the limit too. The run needs the stop time through stoppedAt(), so it can say once on standard error that recording stopped. A test should use a small limit and a flood of polls. It should check that the file stays within the limit, holds the stop comment, ends with the closing line and still parses into many events.